When a record list is printed, a cell's text can be wider than its column on screen. This happens with a record number of many digits or a word beyond five digits. That text then runs past or collides with its neighbours on the page. Every cell should print whole and legible at the list's type size, with its column widened as much as needed.

Today the printout draws each cell with DrawCellText at its baseline, with no clipping, into columns sized as the list sizes them on screen. A text wider than its column therefore overruns. To widen the printed columns, I need per column the longest text each one shows. For word columns that depends on the data. Measuring every cell string would be far too slow, since a record may have millions of cells. The header of this file therefore declares two functions. WordTextLength gives the character count of a word's text: at least four for "%04d", four for "****" when the word is missing, and a minus sign counted among them. MeasureRecordTexts reads the records once and gives back each record's length and, per word index, the longest text as a uint8_t. It needs cstdint.

The printer can then turn character counts into widths, using the widest digit or sign in the screen font plus the cell indent, and never print narrower than the list's own width. Edge cases for a test: a negative INT32_MIN (widen to int64 before abs), count ≤ 0, a null records pointer, and records that fail to read.